Filling an operation's log fields does more work than it needs to. Every field in the list formats the context's month/day and hour/minute/second text again, whether or not that field uses it. This runs on the insert path of the journal, which we are measuring against its ceiling, so the repeated work is a cost paid on every insert. The date and time should be formatted once per fill of the field list. Field contents must stay exactly as they are, and a list with no fields should cost nothing.

Today `PreencheCamposLog` walks the `CampoLog` list up to `CAMPO_LOG_FIM` and calls `preenche_campo` for each field with a non-null destination. At the top of each call, `preenche_campo` builds two small buffers from `contexto->data`. One is `mmdd`, the month (tm_mon + 1) and day. The other is `hhmmss`. Both are built with `poe_dois` and NUL-terminated. Only then does it switch on the code. So with N fields the same two strings are made N times, even for codes that never read them.

My plan is a small struct that holds both buffers and fills them from a `struct tm` in its constructor. `PreencheCamposLog` builds it once and passes it by const reference to `preenche_campo`. Inside `preenche_campo` I keep the local names `mmdd` and `hhmmss` as pointers into that struct, and I keep `d`, so the switch body needs no edits. The alternative is to build the text lazily, only in the cases that use it. That would spread the formatting across several branches and still repeat it per field, so building once up front is simpler.

There are two edge cases. If the first entry is already `CAMPO_LOG_FIM`, I return early so an empty list formats nothing. The existing null checks on `contexto` and `campos` stay. I also need to check for other callers of `preenche_campo`, because its signature changes. A test should fill a list with several date and time fields and check that their text matches what it was before. It should also cover an empty list.